When a document is built block by block (titles, section titles, body paragraphs, pictures and tables), the block list starts empty and grows one entry at a time. During the first few dozen blocks that a normal book produces, it therefore reallocates and moves every block it already holds, again and again. Each block carries its own lines, cells and picture name, so these moves cost real work. I want the early growth of a document to stop shuffling its blocks around, with no change to the resulting block sequence or its contents.

Right now every writer appends to m_blocks on its own. WriteTitleInfo, WriteSectionTitle, WritePhotograph and InsertTable each build a local VexaBlock and push_back it. WriteText emplaces a fresh Body block whenever the last block is missing, is not Body, or is not open. Nothing reserves space, so the vector grows from zero capacity. Every step of that growth moves all the VexaBlock objects, with their vectors of lines and table cells. A typical book produces tens of blocks, so most of that churn happens early.

I want one private helper, NewBlock, that all five paths use to get a new slot at the back. The first time it runs on a vector with zero capacity, it reserves 64. I prefer this to a reserve in the constructor because an empty object stays cheap, and the policy sits in one place rather than in every writer. The existing writers only need their push_back replaced by assigning the local block into the new slot. WriteText keeps filling the slot in place, as it does now. The declaration goes in the private section of the class. The reserve covers the first 64 blocks only. Past that, normal vector growth takes over, so this is a speed-up for common sizes and does not promise fixed block addresses. The check is on capacity, not size, so a vector that was cleared but kept its buffer is not reserved again.

A test should write a mix of titles, body text across several newlines, pictures and tables, then check that Blocks() holds the same kinds, order and contents as before. It should also check that capacity is at least 64 after the first write, and that going past 64 blocks still works.